Checking a linear flow for duplicate node ids builds a hashed set of every id, and on flows with many nodes those lookups scatter across memory. I want the check to cost less on big flows while its behaviour stays exactly the same. The reported error must still be the first problem in node order, and the duplicate message must still name the offending node together with the earliest node that shares its id.

Today CheckLinearFlowConsistency walks the nodes in order, checks each node's data slot and inputs, then emplaces its id into an unordered_map. The first failed insert throws "Duplicate node id …" naming the stored node and the current one. That fixes two things: which node counts as the duplicate (the first one in order whose id already appeared) and which error wins when a node has an earlier fault. I plan to pack each id with its position into a uint64_t, sort the values once, and take the adjacent equal-id pair whose later position is smallest. The walk in order stays as it is and throws only when it reaches that position, so any earlier slot or input errors still come first. For a repeated id, the adjacent earlier entry of the first repeat is the first node with that id, so the message names the same pair as before.

Since the existing test only covers one simple duplicate, the new cases should pin down these properties. With one id used three times, the report must be 'source' and 'a', not 'a' and 'b'. With two ids each repeated, the report must be the repeat that comes first in node order, even though the other id sorts after it; appending a node there means record_count must be raised. Finally, a bad data slot before a duplicate must win, and a duplicate before a bad slot must win.